In the highlighted log and config editors, marked and error lines are painted blue or red only as far as the text goes, so the band stops short. The whole line should be coloured up to the window's edge so special lines stand out clearly.

The lexer keeps three blocks of styles: the attribute styles, a copy at kErrorStyleOffset and a copy at kMarkedStyleOffset. The constructor applies colour, paper and font to each, but never end-of-line fill, so Scintilla stops the paper at the last character. The defaults also classify styles with open-ended comparisons: any style at or past kErrorStyleOffset gets white text, and any at or past kMarkedStyleOffset gets blue paper. That probably catches styles outside the attribute blocks too. The font uses style % kErrorStyleOffset to find the base attribute, which is only right if the marked offset happens to line up with that modulus.

I want one static LineColourOfStyle that maps a style to lcOwn, lcMarked or lcError using bounded ranges of kAttributeCount. Text colour, paper, font base and a new defaultEolFill override then all use it. Eol fill is true exactly for marked and error styles, and the constructor must also call setEolFill for each style. Tests should check that eol fill is true for every marked and error style and false for own styles. They should check that marked and error copies of the comment and key styles stay italic and bold. They should also check that the first style past each block counts as own.